The users-view benchmark reports a fill time that is not the fill alone. On the first fill, building the operator's link to the server (connection, TLS, login with its deliberately slow password check, extended test) gets counted in, so the fill looks far slower next to the mariadb command-line client than it really is. In the application that link already exists before any view is filled. I want the link set up before the fill is timed, with its own time reported separately. The statement-recording and client-timing helpers should also be shared so other benchmarks can use them.

Right now the benchmark wraps a `CServerSqlSession` in a local `RecordingSession` and starts the clock. Then it calls `host.Fill(kViewUsers, ...)`. Nothing brings the server link up before that. So whatever Open does on the slot the first time probably includes building the connection, the TLS handshake, the login and the extended test. All of that lands inside `fillSeconds`. The comparison figure comes from running the recorded statements through the mariadb client. That does not measure the same thing. The application builds the link at start-up during login, long before a view is filled. The benchmark should match that.

The fix is to call `connection.Connect()` myself before the fill and time it on its own. I print that figure as a separate line naming what it covers, then restart the clock for the fill. If Connect fails, the benchmark stops with `Fail`, the same way it handles a failed save, rather than timing a fill against a dead link. I still need to check that the slot's Open reuses a link that is already up and does not rebuild it. Otherwise the split gains nothing. The save and probe sections already run after the fill, so their figures were never affected. They stay as they are apart from the helper calls.

I could keep the connect inside the fill and subtract a separately measured connect time. That would be guesswork and noisier than simply doing what the application does.

The other half is housekeeping. `RecordingSession` and `RunCommandLineClient` are generic. One records every statement passed to Execute or Read and forwards the rest to the inner session. The other writes the statements to a script file beside the files directory and times `source` on it through the command-line client. Other benchmarks will want both. I am moving them into the bench support library as `bench::RecordingSession` and `bench::TimeStatementsInClient`. The script file name becomes a neutral `bench-statements.sql` instead of one tied to users. The file is still written in binary, run with utf8mb4, and removed afterwards. The reason for going through a script file holds: a save's statements can be too long for a single argument. This file then drops its own class and function, the `<fstream>` include, and the local helper. Every call site switches to the shared names, including the probe run of `DO 0` statements.

For edge cases: the script path is fixed, so two benchmarks running at once against the same files directory would overwrite each other's script. Before, the script name was tied to users, so only two runs of this benchmark could collide. The recording session records reads and executes in order, including the count and list reads the fill makes. The printed statement counts should therefore match what the client replays. I should check that the fill still opens and closes the slot itself for the users view. The view host's fill now only opens a session for definitions that fill on a slot, and I expect the users view to be one of them.

For verification, this is a benchmark, not a unit-tested path. What I want to confirm is that it builds, that the new link line prints before the users-view line, and that the fill figure no longer includes login cost. Any other benchmark moved onto the shared helpers should produce the same statement counts as before. A failed connect should end the run with the connect message and no timing output.